Several file operations in the portable file layer can destroy or alter data they should not touch. Copying or appending a file onto itself empties it or makes it grow without end. A FIFO or device as the source can hang. Renaming deletes the destination before it knows the move will work, and it fails between file systems. Forced removal changes the file's mode. Recursive removal accepts "x\." or "x\..". The write test creates and deletes probe files. Temporary names break after a change of directory. Each operation should report an error, or do only its job, and leave nothing else changed.

Right now `copy` opens the destination with `O_TRUNC` before it has checked anything. If both names reach the same file, the source is emptied before a byte is read. A FIFO source blocks the copy. `append` has the same problem with a file appended to itself. `rename` does a `stat` on the source, unlinks any non-directory destination, and then calls `platform::rename`. A failure after the unlink loses the destination. `EXDEV` is simply returned. `remove_f` does a `chmod` to 0666 before unlinking and restores the mode on failure. Through a hard link or a symlink, that changes the mode of another name. `canwrite` opens with `O_CREAT` and then unlinks, and it also calls `setFileAttributes` or writes a probe file into directories. So a test for writability changes the file system.

For `copy`, I'll `fstat` the open source and refuse anything that is not a regular file with `EINVAL`. I'll open the destination without truncating and `fstat` it too. When device and inode match, I refuse with `EINVAL`. Only after that do I truncate with `chsize` and move the bytes with `copyData`. Comparing names would miss hard links and differently spelled names, so comparing device and inode is the right test. `FileStatus` therefore needs `device` and `inode` plus a `sameFile` helper. The `open` wrapper should use `O_NONBLOCK` so that opening a FIFO doesn't hang before the regular-file check can run. `append` gets the same regular-file and same-file checks.

`rename` will `lstat` both names. If they are the same file, it returns true. If one is a link to the other (equal after `stat`), it fails with `EINVAL`. Otherwise it calls `moveFile` and leaves the replacing to that call. Only on `EXDEV` does it fall back. For a regular file, the fallback first checks that the source's directory is writable. It then copies the file with its mode and times to a temporary name beside the destination and moves that into place in one step. The source is unlinked only after that. Directories, links and devices keep `EXDEV`. To derive "." for a bare name, "C:" for "C:x" and a root for "\x", I need a `parentOf` helper that handles drive letters.

`remove` will refuse a read-only regular file with `EACCES`, as Windows does. `remove_f` becomes a plain unlink. `remove_r` currently recurses by building full names through `findFiles`, so a directory replaced by a link between listing and removal would be followed. I'll reach entries only through open directory handles: list, status, remove and open-child relative to the parent. The top name loses its trailing separators first. A root, or a last component of "." or "..", gets `EINVAL`. An entry that vanishes mid-walk (`ENOENT`) counts as removed.

`canwrite` should answer from `access(…, 2)`. For a missing name, it checks that the parent exists, is a directory and is writable. A dangling link fails. A read-only file gives `EACCES`. `addtmpnam` and `remtmpnam` will store absolute names so that a later `chdir` doesn't redirect deletion. If the working directory can't be read, or its name contains a backslash, I refuse, because the layer would take the backslash as a separator. Literal error codes like 2 and 28 become `ENOENT` and `ENOSPC`. `seterror` should map `ENAMETOOLONG` to the runtime's code. The stream open path also needs a look, since it currently unlinks before truncating.

Tests should cover these cases:
- Copying a file onto itself or onto a hard link leaves the content intact.
- Copying from a FIFO returns `EINVAL` without hanging.
- A failed rename keeps the destination.
- A cross-device rename moves the data and removes the source.
- `remove_f` leaves a hard link's mode unchanged.
- `remove_r` on "d/." fails, and on a tree containing a symlink it removes the link but not its target.
- `canwrite` on a missing name creates nothing.
- A temporary name registered before a `chdir` is still the one deleted.